A run started through the library entry point cannot be stopped early, and it cannot keep an event log. The command-line tool needs both. Ctrl-C or another thread should end a long run promptly with a clear "interrupted" error, and `--log` should record a bounded number of events.

Today `run_ir` takes only the program and an optional base path. It validates the program, loads the trace, builds an `Interp` and calls `run()`, so the caller has no way to reach the interpreter. The interpreter is getting a `run(const std::atomic<bool>*)` overload that polls the flag every `kStopSlice` events, and a `keep_log(cap)` method. `run_ir` has to pass both through. I would rather not add parameter after parameter. A small `RunControl` struct, holding a nullable stop pointer and an optional log cap, groups what a caller may ask of a run and leaves room for more later. The old two-argument overload stays and forwards a default `RunControl`, so existing callers are untouched.

A null `stop` is never read, and an absent `log_cap` means no log is kept. The flag may be set from a signal handler, which is why it is an atomic that is only read here. Tests should check three things. A flag that is already true yields exactly "the run was interrupted". A default control matches the old output. A small cap produces a truncated log whose `dropped` count is right.